The nation list's tick menu can only tick the EU members of a given year. In the game, though, the flag means "no work permit needed", which also covers the EEA states and Switzerland. Players need a bulk tick for those free-movement states too. They also need to be told which nations that are ticked in the file end up unticked by a bulk tick.

Today `TickChoice::EuMembers` calls `eu::MatchMembers(names, year)`, sets the ticks and shows a message naming the EU members the file lacks. Nothing in that path knows about Iceland, Norway, Liechtenstein or Switzerland. So a player who wants the game's actual permit rules has to tick those by hand. The player also gets no warning when bold, in-file members such as Norway lose their tick. I'll add `TickChoice::FreeMovement` next to `EuMembers` rather than a separate code path. Both will route through one private `TickMembers(int year, eu::Union group)` in the header, which includes EuMembers.h for the enum.

`TickMembers` will compare the new ticks with `IsTickedInFile` and list what went unticked. It merges that list with the missing-member notice into one message, capped by a name-list helper. The `year` comment now covers both choices. Tests should pin the EEA dates: Iceland and Norway from 1994, Liechtenstein from May 1995, Switzerland from June 2002. A 1 July 1995 check includes Liechtenstein, and 2001 still excludes Switzerland.